Several sources, including the HTML-to-search-text helper, its matcher header and the matcher tests, do not match what the project's code formatter produces. Columns are aligned by hand, and some wrapped lines would fit on one line. As a result, running the formatter over the tree produces unrelated noise in whatever diff touches these files, and a formatting check would flag them. The files should be brought into the formatter's canonical layout without any change in behaviour, so that later edits show only real changes.

In the helper file, the table of 18 inline tag names in IsInlineTag is padded by hand into three columns. That padding was sized for the shorter names, so the "strike" row breaks the alignment. In HtmlToSearchText, the check for whether a "<" starts a tag is wrapped in the middle of its negated parenthesised group. The indexOf search for the closing script or style tag is split across two lines, although the formatter keeps it on one. None of this affects behaviour. The lists, conditions and search calls stay exactly as they are. Only whitespace and line breaks move, so I should confirm that the array still holds the same 18 entries in the same order.

I am not hand-editing toward some layout I like. I am running the formatter and accepting its output, because the point is that a later run leaves these files untouched. The same run realigns the trailing comments on the MessageFilter members and the case tables in the matcher tests, and it rewraps the PhraseOccurs call inside EXPECT_EQ. The other files the formatter touches probably need a look as well.

One edge case needs care. The test literal "gr\xc3\xbc\x62" "e numbers" has to stay as two adjacent literals. If they were merged, "\x62e" would be read as a single longer hex escape and the string would change. The formatter only moves the pieces onto separate lines, which keeps them apart, and I must not join them by hand. No new test is needed. The existing matcher tests should pass unchanged, and a clean formatter run over these files is the real check.